The SQL export window's source does not follow the project's formatting style. Continuation lines for the command-button helper and its call sites do not line up under the opening parenthesis. Some statements run past the column limit. The short slot handlers such as Memo1Change, Memo1Enter and Memo1Exit are squeezed onto one line, which is inconsistent with how function bodies are laid out elsewhere. This makes diffs noisy and the file harder to read. The file should be brought into line with the formatter's output without any change in behaviour, so that a formatting check over the tree passes.

Right now MakeCommandButton's second parameter line is indented less than its opening parenthesis. The three calls that build BtnOpen, BtnExec and BtnExport carry the same misalignment. The BtnExec and BtnExport calls also push past the column limit with their colour and icon arguments. Inside the exporter lambda, the CreateSaveOutputComponent(...).release() line with its trailing comment about window ownership is too long. Memo1Change, Memo1Enter and Memo1Exit each put the whole body on the signature line. None of this affects what the window does, but it is exactly what the formatter would rewrite, so the file keeps showing up as unformatted.

I am treating this purely as a reflow. I re-align the helper's parameters under the parenthesis and re-wrap the long calls so the colour moves down with the icon. I break the lambda's assignment after the equals sign and keep the ownership comment on the call. I expand the three one-line handlers into ordinary braced bodies. I could shorten the button captions or hoist the lambda's call into a helper to dodge the wrapping, but that would touch strings and structure. The captions keep their odd internal spacing, and that spacing may be relied on somewhere, so I leave every token exactly as it is and change only whitespace and line breaks.

The same style pass probably applies across the tree rather than to this file alone. The backup window, the form base class and the tests have the same kinds of over-long lines and one-line bodies. In the test sources, the gtest include probably has to move ahead of the Qt headers to match the include ordering the formatter produces. I should run the formatter over those files in the same pass so the check is clean everywhere, not just here. No headers or declarations need edits for this file, since no signature changes.

There is nothing new to test because the behaviour is identical. The existing console tests already pin down what matters. They cover the enabled state of Open, Execute and Save output, and that Execute is disabled when the memo text trims to empty. The startup tests check that the SQL Export window opens and asks "Exit Program ?". Those should keep passing unchanged. The only additional check worth having is that running the formatter in verify mode reports no differences for this file afterward.